An automatic backup reads each large file twice: once to cut it into pieces and again to checksum it when deciding whether the last archive can be reused. On big files this doubles the disk reading. Each file should be read only once, and reuse decisions should stay exactly as they are now.

Right now `FindReuse` checks each opened file against the recorded entry. When the size, entry size and entry CRC all match, it calls `ArchiveEntries::Checksum` on the file descriptor to confirm the bytes. Large files (those at or above `kPiecesFrom`) are also read by the stitched-deflate path, which computes piece CRCs anyway. So the same bytes are read twice. I plan to scan the large files once up front, which also yields the whole-file CRC. That CRC then goes into `FindReuse` as an optional vector in the same order as the files, defaulting to empty so other callers don't change. I could have `FindReuse` do the scanning itself, but that would pull stitched-deflate into the record code. Passing plain numbers keeps the two apart.

In `unchanged`, a known CRC replaces the read only after the size and entry checks pass. The index lookup has to stay positional (`i`) even for files skipped with `fd < 0`, because `next` advances only over opened files. A crcs vector that is too short, or has an empty slot, must fall back to reading the file. Tests should cover three cases: a supplied CRC that matches, one that mismatches and so marks the file not kept, and an empty vector that behaves as it does now.